The test support code only builds and runs on POSIX systems. It makes temporary folders with mkdtemp, sets environment variables with setenv and unsetenv, and passes path strings to those calls as though they were plain char strings. None of this compiles on Windows. Tests that write non-ASCII text such as Cyrillic captions take the bytes in their source as the user's text, which is wrong where the user's code page is not UTF-8. I want the test environment helpers to work on Windows as well as Linux, so the same suite can run on both.

TempDir builds a "pelvor-test-XXXXXX" pattern under the system temp folder and hands it to mkdtemp. ScopedEnvironment and IsolateHome call setenv and unsetenv directly, and IsolateHome passes value.c_str(). That gives a char pointer only where path's native string is narrow, so it is wrong on Windows, where it is wchar_t. The file also carries a vector include that only the mkdtemp buffer needs. These are the only reasons the file is tied to POSIX.

For the temp folder I use std::filesystem instead of adding a Windows branch. I seed an mt19937 from random_device, try "pelvor-test-" plus a random number, and keep the first name that create_directory actually creates, since it returns false when the name already exists. I allow up to 100 attempts. If every attempt fails, the constructor throws the same runtime_error as before. mkdtemp also created the folder owner-only, so I set the permissions to owner_all afterwards to keep that. On Windows this probably does little, but it is harmless. The destructor stays as it is apart from line wrapping.

The environment calls go through SetEnvironment and UnsetEnvironment in a new SystemHelpers unit. The Linux version just wraps setenv and unsetenv, and a Windows version can differ behind the same header. IsolateHome passes value.string(). I also add a ScopedEnvironment overload that takes a filesystem::path, so callers stop converting by hand. Callers still need a look to see which ones can switch to it. It delegates to the char-pointer constructor with value.string().c_str(). The temporary string lives until that delegated constructor finishes, and the constructor copies the value out, so this is fine.

The harder part is text. The tree sorting test writes "Б" and "а" in UTF-8 source, but the program treats text as the user's code page. UserText takes the UTF-8 literal, decodes it into a u32string and re-encodes it with platform::EncodeText. On Linux that should give back the same bytes, and on Windows the ANSI code page's bytes. The decoder is minimal. The lead byte decides the length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. The payload is masked with 0x7F >> length, and the loop stops at the end of the input. I only decode after platform::IsValidUtf8 accepts the input, so malformed sequences cannot reach the decoder. Input that is not UTF-8 is treated as already in the user's code page and returned unchanged. The header says so, with Windows-1251 as the expected case.

For tests, TempDir should yield an existing, empty, owner-accessible folder and remove it on destruction. ScopedEnvironment should restore or unset the variable, including through the path overload. UserText should return ASCII and valid UTF-8 unchanged on Linux, and return non-UTF-8 bytes untouched. The sorting test then compares UserText results on both systems.